Several benchmark programs each carry their own private copy of the same small statistics and file helpers, such as a median and, in some, a p95 or a folder copier. The copies drift apart in small ways. I want one shared definition that every benchmark uses, so that they report figures computed the same way.

This file defines its own median: it returns 0 for an empty vector, sorts a copy, and takes the element at size/2. The other benchmarks have near-identical copies written with a ternary, and two of them also keep their own p95 and two their own copyFolder. I am moving these into a shared bench support header under a bench namespace. A using-declaration brings median in here, so printTally and the other call sites stay untouched. The local share helper is specific to this file, so it stays.

Because this median picks the upper middle for even sizes and returns 0 when empty, the shared median has to keep both behaviours, or this file's numbers will shift. The test should pin median on empty, odd and even inputs. It should also pin the 95th percentile index on small vectors, since p95 now goes through bench::percentile. I also still need to check that the build adds the new shared source to every benchmark target.